Today the play view is wiped and drawn in full on every frame, even when almost nothing on screen moves, and the window then compares each new picture against a stored copy to work out what to repaint. That is a full redraw plus a full pixel comparison on every frame, and a second copy of the pixels kept around. The view should redraw and pass on only what actually changed. Because a mistake would show up as stale sprites or trails, there needs to be proof that the picture stays identical to a full redraw on every frame of real play.

Right now `play_frame` clears `S_BACK`, runs `play_rules` with drawing on, and presents the whole surface. On the window side, `Shell::changed_rect` keeps a copy of the back surface's and the menu logo's pixels in `shown_pixels_`. For the back surface and the menu logo it scans row by row with `memcmp` to find the bounding box of what differs, then calls `update` with that box. So the expensive part, drawing everything, still happens each frame, and the shell pays again to find that most of it did not change.

A pixel diff in the shell can't fix this, because it only saves the repaint, never the drawing. The better place is the renderer, which knows what decides each square: kind, goal, direction, frame, beam, and whether the beam sits under an emitter. It also knows the camera, the hero and whatever he is pushing. The plan is to record that as a key per frame and compare it with the last one. If the camera moves, the visible rows or columns change, the level group changes, or a sprite sheet is written to, I redraw everything. Otherwise I grow a rectangle around each changed square and around the hero's old and new positions, using a fixed reach of 64 by 90 pixels from the square's corner, and redraw only that. `play_frame` then presents just that part. The exception is the level-end fade, which still presents the whole surface. The shell drops its pixel copies and asks the surface what was presented since it last painted.

There are several edge cases. A scrolling camera has to force a full redraw. A beam's picture depends on the square above it. The hero can change rows and so change the drawing order. A frame where nothing changed must leave the surface untouched and present nothing. The first frame, and any frame after something invalidates the view, must draw in full.

The test has to pin down pixel equality with a full redraw on every single frame, not just at the end. I run two games side by side from the same start. Before each frame I mark the second one's view invalid, which should force it to draw in full. Both get the same keys through `on_key`, and after each frame I assert that the two `S_BACK` pixel buffers are equal. To replay a stored solution through real input, each arrow key is held until `move_dir` goes non-empty and back again, or for two frames if it stays empty, capped at 40 frames, and then released for one frame. Wait moves simply advance frames.

I use levels 2, 3, 7 and 16, chosen for pushes, mirrored beams, bombs, fire and a scrolling camera. The test also counts frames drawn in part and frames left untouched and expects both to be above zero. That way the comparison provably exercises both paths instead of passing only because every frame happened to be a full redraw. A short printed summary helps when tuning.